The two `Cvlk_udp_server::Bind` overloads (by port, and by local address) end with the same bookkeeping, copied twice. They store the caller's two user values in the new node and return its id when it holds a valid socket; otherwise they close the node and return 0. The copies have already drifted: only one returns early on a zero id. The ending should be shared, so both overloads keep, report and clean up a bind in the same way from now on.

Today each `Bind` overload does its own bind calls and then repeats the same tail. It takes `ioLock`, looks up the node with `getNode`, and checks `hasValidHandle() == VLK_TRUE`. If the check passes, it stores `userInfo1` and `userInfo2` on the node and returns `nodeId`. If it fails, it calls `close(nodeId)` and returns 0. The port overload wraps this in `if (nodeId != 0)` and reaches `close` even when `nodeId` is 0. The address overload returns 0 at once when `nodeId` is 0 and never calls `close` in that case. I'll move the tail into one private helper declared in the class next to `init`. Both overloads will return its result. I'm not merging the overloads themselves, because their bind steps really differ: one binds both families on the any-address, the other picks a family. Only the ending is the same.

The one edge case is the address overload with a zero `nodeId`. It will now call `close(0)`, as the port overload already does. I expect that is a no-op, but I still need to check `close` for an id of 0. The `close` on the failure path also matters because it probably emits `sigClosed` for a node that was taken, so I'll note that beside the call. Tests should check, for both overloads, two cases. A failed bind returns 0 and releases any node it took. A successful bind returns the id, with the user values readable from the node.